Deleting rows from a table that has an open recordset costs too much. Each delete has to find and take the row out of every sorted order the table keeps: insertion order and one per index. That can mean a search plus an erase, or even a full scan, per order. Deleting many rows in a loop therefore slows down sharply on large tables. Deletes should cost about what SQLite's own delete costs. MoveFirst/Last/Next/Previous, Seek, RecordCount and duplicate-key checks must still never see a deleted row.

Today `supprimer` runs the SQLite delete, then calls `retirer`, which walks every order. For each order it uses `position` to find the row and erases it from the vector. If the row is not at the expected place, it falls back to `std::remove` over the whole order. So each delete costs several vector erases, and a loop of deletes is quadratic. I want to mark the row `supprimee` instead, which is already done for recordsets that still point at it, and leave it in the orders. The orders get tidied in one `erase_if` pass once a counter of deleted-but-present rows passes 64 plus a thirty-second of the order size. Rebuilding the orders on every delete is what I am trying to avoid, so amortising is the natural fit.

The catch is that every reader of the orders has to step over marked rows. `nombre()` must count `m_lignes`, not the order's size. MoveFirst/MoveLast, MoveNext/MovePrevious, Seek and the first row in OpenRecordset need helpers that skip forward or backward to a live row. MoveNext can no longer assume a deleted current row has left its slot; it must check whether the slot still holds it. For Seek, "=" becomes ">=" followed by a key check on the live row found. The "<" and "<=" cases skip backward. `controlerUnicite` must ignore marked rows. `recharger` resets the counter. One subtle case is that SQLite hands back the rowid of a deleted last row. If the stale entry is still in order 0 at that position, I tidy up before placing the new row.

A test should delete and re-insert many keys against a plain `std::set` model, across the tidy threshold several times. It should check full walks under both indexes, MoveLast, RecordCount, and every Seek comparison.